The window's handling of unsaved work needs tests for situations that happen outside the program. When the disk fills up, a failed save or recovery write should show an error that gives the cause and the file. The saved file, the recovery copy and the modified mark should stay as they were, and closing should still ask. When several copies of the program start after a crash, each orphaned session should be offered to only one of them, one question per session, naming it and the time of its last change. A copy that a running program still holds should not be offered. Saving over a file that another program changed should ask before overwriting.

The document tests already cover the unsaved question, the recovery copy and declining it. Each of those runs inside one program on a healthy disk. None checks what the person sees when a write fails for lack of space, what two programs started after a crash do with the same orphaned copies, or what happens when another program has saved the same file in the meantime. I am writing those cases now, next to the behaviour in the controller that they pin down. The tests call `offerRecovery`, `writeRecovery`, `recoveryPath` and `RecoveryFile::orphans`, and I still need to check the controller against them.

I need orphans on demand, so I am adding a small helper, `leaveOrphan`. It opens a window and types a judgement. If asked, it saves the session under a name. It then makes a second change and waits up to 2.5 seconds until the copy exists and the document is modified. Finally it forces a write and sets the copy's modification time. It returns an empty string when no copy appears in time or the copy's time cannot be set, so the caller can simply check for that. A second helper, `lockHolder`, reads the process id from the lock file beside a copy through QLockFile. That is how I can tell that another process is holding the copy.

For the full disk I reuse the SmallDisk helper that the decision-file and command-line tests also include. When neither a small file system nor a file size limit is available, the test skips instead of failing. The expected message differs between ENOSPC and the size limit, so the test picks its expected text from `disk.error()`. The recovery folder has to live on the same small disk, otherwise the copy would never fail. I link it there and remove the link at the end. After `disk.fill()`, the next edit must produce exactly one error from the background copy. An explicit save must produce a second error that names both the cause and the path. The file and the copy must keep their earlier bytes, and a Cancel answer must keep the window open after exactly one question.

For two programs I use two windows. A question responder makes the second window offer recovery while the first window's question is still open, which is the awkward timing that matters. The first window takes the newer, unnamed copy, and its question must contain «Без имени» and the time in QLocale's short format. The second window is asked only about «older.ahp» and declines. Afterwards both copies are gone and no orphans remain. For a copy held by a live program I start the real executable offscreen. I wait up to 15 seconds for it to take the lock, then check that no question is asked and the copy survives. Then I kill the program. Its lock is probably left stale, and the next offer must still ask once, restore "1/4" into the grid and remove the copy.

Saving over a changed file is data-driven with three rows. In the first, no other window saved, so no question is asked. In the second, the other window saved and I overwrite. In the third, the other window saved and I keep its version. I read the file back and check which judgement it holds. The modified mark and the window title must stay set exactly when nothing was written, and no error should appear. The question text is fixed as "Файл изменён другой программой. Перезаписать?".

Timing is the main risk. The waits use generous timeouts instead of fixed sleeps. The test leans on probable behaviour I still have to confirm: that `QuestionBox::setResponder` returns the previous responder, and that `printAnswer` feeds yes/no questions.